The port selection dialog is tied to the main window class. Its constructor takes a TForm1 and reaches straight into it for the port name, the warning boxes, the status panel and the after-open step. As a result, the dialog cannot be built or tested without the whole main window, and its header has to know that window. The dialog should depend only on the handful of things it actually uses from its owner, and its parent widget should be given separately. Its behaviour for users must stay exactly as it is now.

Today TFormCOMPortConfig holds a TForm1& and uses it for everything. It reads form.PortName to seed the edit text. In okClicked it calls form_.setPortName, opens the line on form_.PortName, and warns through form_.Dialogs.warning. On failure it calls form_.showPortState(false), and on success it calls form_.ComPort1AfterOpen. FormClose probes form_.PortName for the panel. The constructor also hands &form to QDialog as the parent. So the dialog's source includes TForm1.h, and anything that wants a port dialog needs a full main window.

The dialog's real needs are small: the current port name, a way to set a new one, showing the port state, telling the window the port opened, and the window's DialogHooks for warnings. I'll describe exactly that as an abstract PortDialogHost in the dialog's header. Its methods are portName, setPortName, showPortState, portOpened and dialogs. TForm1 will implement it. setPortName and showPortState already exist on TForm1 and become overrides. portName returns PortName, portOpened forwards to ComPort1AfterOpen, and dialogs returns Dialogs. I could use a set of std::function callbacks instead, but an interface keeps the five needs named and together and makes a fake host trivial to write. The dialog's source then drops its TForm1.h include. TForm1.h includes the dialog's header instead, and the dialog's header pulls in DialogHooks.h. The dependency now runs one way only.

The parent becomes its own QWidget* argument, because the host is no longer a widget. Every caller passes the same window twice, as host and as parent. That means the window's ComPortConfigExecute, the test that collects shown dialog texts, the plain-text identity test, and all the port dialog tests. I'm dropping `explicit`, since a two-argument constructor doesn't need it. One subtle point: okClicked used to read form_.PortName right after setting it. Now it reads host_.portName() after host_.setPortName. That relies on TForm1::setPortName storing the value it is given as PortName. I should check that, because the warning hint and openLine must use whatever the window keeps, and that behaviour must not change. Behaviour should be identical in all other respects: the same warning text with the optional permission hint, and the same panel updates. The same "COM1" fallback applies when no port name is set.

For tests, the existing cases still pin the observable behaviour. A free pty gets taken and named in panel one without warnings. An unusable name keeps the dialog open. Non-terminal names are refused with exactly one warning. A long name survives a restart. The fixed border and the brltty notice appearing once are covered too. These now construct the dialog as (f, &f). A later test could use a small fake PortDialogHost to check that portOpened is called only on success and showPortState(false) on failure, with no main window involved. For now, keeping the existing suite passing is enough to show the decoupling changed nothing visible.